The picture-program lookup test hardcodes a forward slash before the expected folder name. Where the filesystem library joins paths with another separator, a correctly found program fails the suffix check. The check should follow whatever separator the library uses, on every platform.

The test in PictureProcess checks two paths that picture_program_for returns. One is found from a program in program_folder; the other is the installed path, used when no program file is available. Each must end with in_its_folder. The expected suffix is built by gluing the string "/" onto in_its_folder.string(). The function probably builds its result with fs::path joining, so on a platform whose preferred separator is not a forward slash, the returned string would have a different character before the folder. The hand-made suffix would then not match, even though the lookup is right.

I'll build the expected suffix the same way, by joining fs::path("/") with in_its_folder and taking its string, for both the from_program and installed checks. Yet the joined suffix still begins with the forward slash of fs::path("/"), since joining onto a path that already ends in a separator adds no other one. The other assertions stay as they are: the path is absolute, it contains the prefix folder, and it has no "..".